A couple of statements in the listing-print code run past the project's line-length limit. The struct that describes a listing report also has its trailing comments padded out to an odd column. The code should follow the project's formatting style so the formatter stays quiet and later changes show only real edits. Behaviour must not change.

Two statements in this file run past the line limit. One is the Edge computation in ScaleColumns. It takes the rounded running edge Sum * Width / Total, and when Total is zero it falls back to an even share, (Scaled.size() + 1) * Width / Widths.size(). The other is the PageRows initialisation in PaintListing, which calls ListingPageRows with the row count, the page height less HeadH and FootH, and RowH. Both are correct and only too wide. So I'll break each one after the assignment and indent the continuation. The expression, operand order and casts stay exactly as they are, so the rounding that makes the columns sum to Width is untouched.

Alongside this, the TListingReport declaration needs its trailing comments realigned the way the formatter does it. That is whitespace only; the fields and their defaults stay the same. No new test is needed. The existing printing behaviour, such as column widths adding up to the page width and page splitting, should be unaffected, and a formatter check on these files should pass.